The start-up benchmark, which compares our program to a bare Qt window over a 50,000-note store, measures unfairly. Background search indexing and an unfolded store log can still be running while the rounds are timed, and that work pads our side. The benchmark should time start-up the way a user meets it: over a store already indexed and folded in at the last quit.

Right now compareStartup goes straight into its five rounds, each timing startupMs for the program and for the bare window. The store it hands over has just been seeded, so the search index is probably still catching up, and its write-ahead log has not been folded in. Both of those cost disk and CPU during the timed rounds, and they inflate the app's figure, which says nothing about real start-up. The comparison is only meaningful if nothing else is working while the two sides start.

So before the rounds I'll poll pendingSearchIndexCount on viewContext() until it reaches zero, sleeping 20 ms between checks. That needs store/SearchIndexer.h. Then I'll call bench::storeFileBytes, which checkpoints the log as a side effect. A comment should say why, since the call's result goes unused. I'll also reword the header line so it states that the index is caught up. A fixed sleep would be fragile on slower machines. Waiting on the real count is exact.